The helpers that have several writers each store their own numbered values in the "History" section, and then check that every value survived, exist only inside one test file. Other store tests, probably the POSIX backend's, cannot reuse them without copying. The check should be shareable, so concurrent-writer tests stay consistent wherever they live.

Right now WriteMany and ExpectAllPresent sit in the anonymous namespace of the general store test file, next to the ConcurrentWriters suite. WriteMany opens its own CRegistry, points it at "History" and writes count DWORDs named prefix plus index, summing failures. ExpectAllPresent reads them back and counts any that are missing or hold the wrong value. PointAt already lives in the shared test header, so that is where these two belong. Because a header can be included by several translation units, I mark both inline, the same way as PointAt, so they do not break the one-definition rule.

In the old file I delete the local copies. While I am there, I rename the suites to a common Store prefix (StoreDefaults, StoreBytes, StoreSections, StoreWriters), so they read clearly beside the backend-specific tests. I also retitle the POSIX test file's header comment to say it covers the file, its folder and its text. The helpers' bodies do not change, so the existing writer tests should keep passing as before. What matters is that every value ends up present under each writer's prefix.